The two default main-window size constants in the options header don't follow the project's k-prefix naming for constants. Because of that they read like types or functions at their use sites. They should be renamed to match the convention. Behaviour must stay exactly as it is.

The header in namespace qm defines DefaultMainWidth (14205) and DefaultMainHeight (7935) as constexpr int twips values. They are used when the stored l_Width or l_Height is 0 or less. Elsewhere, mainWidthOrDefault and mainHeightOrDefault return the stored value if it is greater than zero and fall back to these constants otherwise. The bare PascalCase names look like type names, so I'm giving them the k prefix the project probably uses for constants. The values and the > 0 checks stay as they are.

Several things have to move with the rename. The AppOptions comments on mainWidth and mainHeight name the constants, so they change too. Both helper functions need updating. While editing mainWidthOrDefault, I'm splitting its one-line body across lines to match mainHeightOrDefault. I still need to search the project for any other references to the old names, because a missed one would stop the build. I'm not adding a compatibility alias, since these are internal constants. No new test is needed beyond a clean build. Stored values of 0 or less should still give 14205 and 7935.